Two gaps in the aligned grid's behaviour should be closed. When a column sort is asked for with an end column beyond the grid's last column, it should simply sort up to the last column rather than misbehave. And a hint set on a cell in the first column (column 0) should show as a tooltip when the mouse rests over that cell, as hints on other columns already do.

The sort test already sorts columns 1 to 3 ascending and checks that the fourth column's value stays put, giving "1230". I want to pin down what happens when the caller passes an end column well past the grid's width, 99 here. The sensible contract is to clamp the end to the last column. Sorting that row descending should then reorder all four cells to "3210", with no error and nothing read out of range. Rejecting the call or doing nothing would surprise callers who pass a generous bound, so I treat clamping as the expected outcome and check the whole row's order.

The hint test checks a cell hint at an interior column, "Richtwert: 1,25". Column 0 is probably special in the hint lookup. It is likely treated as fixed or as a header, or the hit test may count column 0 as "no cell" and skip it. That needs a look in the tooltip handling. The test sets a hint at column 0, row 2, sends a ToolTip help event at viewport point (10, 50), and expects "Zeile 2". It hides the tooltip before and after so the existing checks that follow, including the OnShowHintCell case that suppresses column 2, still start from a clean state.